Report grids and the live view run their database queries on the GUI thread. A report load executes the query and then fetches every row before anything is shown, so the window freezes for as long as the server takes. Reads should happen away from the interface, and the grid should simply be handed finished rows. The window must stay responsive and show that it is waiting. A failed load must still leave an empty grid.

Today the grid columns model owns a QSqlQueryModel. The Load method takes an executed QSqlQuery, hands it to that model and calls fetchMore until nothing is left. MapFields looks up each configured field in the QSqlRecord, and data() reads cells back through the query model. Because the model holds a live query, it has to sit on the thread that owns the connection, which here is the GUI thread. That is the root of the freezes. Elsewhere the log view's Reload and LiveState's Refresh also run their SQL inline.

I'll make the model hold a plain value table instead, a RowTable from plantdata. The model only needs a row count, a column index looked up by field name, and a value at a given row and column, so RowTable has to provide those three things. SetRows replaces the table inside beginResetModel and endResetModel and remaps the fields. Clear becomes SetRows with an empty table, so there is one reset path. I'll also expose Rows() so callers such as printing or export can read the data back without any SQL.

The existing contract has to hold. A field the result lacks maps to -1 and shows empty cells. Column titles are present before the first load. data() only answers DisplayRole and EditRole from the table, so the role argument no longer reaches the source. Callers move to the gateway's callback and call SetRows on success or Clear on failure. A test should pin down three things: rows and values come through by field name, a missing field shows an empty QVariant, and Clear gives zero rows while columnCount stays the same.